Deeply nested object hierarchies make the headless scene crash. A chain a few hundred thousand objects deep cannot be moved, undone, replayed, removed or destroyed without overflowing the call stack, because each of these operations walks the hierarchy recursively. Restoring undo snapshots of deep subtrees is also very slow, since documents are reassigned over and over. Modules can build hierarchies of any depth, so the host has to handle them. Every such operation should work at any depth, in time roughly proportional to the size of the subtree involved, and behave as it does today.

The scene walks object hierarchies by recursion in several places. `DestroyObject` recurses into each child before finalising the parent. `SetDocument` recurses to stamp the document on a whole subtree. The undo code has its own recursive walks in `AddTree`, `AddSubtree` and `SettleDocument`. Every level of nesting adds a stack frame, so a chain 200000 deep overflows the stack. `IsAncestor` is already iterative, but it climbs from the object to the root. That costs the full depth even when the candidate ancestor is a tiny leaf.

My fix is one shared helper, `Subtree`, that returns an object and everything under it, each parent before its children and children in their order. It uses an explicit stack and pushes children in reverse so the order matches the old pre-order recursion. Snapshots built from it then keep the same layout. Every recursive walk becomes a loop over this list. For `DestroyObject` I walk the list backwards, which puts every child before its parent, so plug-in finalisers still run while ancestors exist. Each descendant gets `parent` cleared and `inTree` set to false. The root keeps its own, as it did before. Children lists are cleared before finalising, as before. I rename `SetDocument` to `SettleDocument` and make it public, because the undo restore needs it.

Restore has a second, quadratic problem. It calls `Remove` on each child, and each call resets documents across that child's whole subtree. Restoring a deep subtree therefore costs its size times its depth. I split `Remove` into a new public `Unlink`, which only detaches an object from its siblings and its parent, followed by `SettleDocument(object, nullptr)`. Restore will call `Unlink` and record every touched object. It then finds the distinct tree tops with a helper that climbs each object and stops at anything already passed, and settles each top once. That work is linear overall. The documented contract of `Remove` itself does not change.

For `IsAncestor` I considered keeping the upward climb. Instead I run it in lockstep with a downward walk of the ancestor's subtree, and whichever walk finishes first answers. The cost is then the smaller of the object's depth and the ancestor's subtree size, which matters for the guard that stops an object from moving under itself. The loop needs care at its end. If the upward walk stops at the root, `up` is null and the answer is false. If the downward walk empties first, `up` may still be a non-null ancestor that was never compared, so the final return tests `up == ancestor` rather than returning false. An ancestor with no children starts with an empty list, so only that final comparison decides.

The test builds a chain 200000 deep, moves it under a holder, and checks that moving the holder under the deepest object is refused. It then undoes and replays the move, checking parents, and checking after the undo that `deepest->document` stays correct. Finally it removes the holder, checks that `deepest->document` becomes null, and destroys the subtree. Every operation in that sequence used to go through a recursive walk. The undo file also has unrelated history-depth work touching the same functions, and I need to keep the undo code consistent with it.